When a line starts outside the drawing area, plot_line clips its start to the visible edge. If the clipped start lands exactly on the edge of the decision variable's range, that pixel is left out, so the visible part of the line loses its first pixel. That pixel should be drawn.

When the clamped start's decision value d falls outside the range the walk expects, plot_line computes a step count n to bring it back. It takes the gap to the boundary, 2dy - 2dx, divides by the step size (2dy in one branch, 2dx in the other), and adds 1. That is a ceiling only when the gap is not a multiple of the step. When it is an exact multiple, the walk moves one step too far. Landing exactly on 2dy - 2dx is a valid state, a point on the line, so that first visible pixel is skipped.

The fix is to use a true ceiling division, adding step - 1 before dividing, in both the x-stepping and the y-stepping branch. I am not adding a special case for the exact-multiple case, because ceiling division is the quantity that is actually wanted. The gap is strictly positive in both branches, so the integer rounding stays correct.

The tests should use line(-2, 8, 0, 0) and expect pixels (0,0), (0,1) and (0,2), with dirty rows 0 to 2. They should also use its transpose, line(8, -2, 0, 0), for the flat case, expecting (0,0), (1,0) and (2,0).